Two things about the VCOM IC driver need fixing. First, every supported chip has its own source file, but it also has to be listed by hand in one central table inside the driver. Adding a chip means editing the driver, and a chip left out of that table is silently ignored. Each chip file should make its chip known to the driver by itself. Second, reading VCOM returns only the value. A failed read, or an unknown chip, looks the same as a reading of 0. Callers need a read that reports success or an error code, while the existing value-only read keeps working.

Today the driver keeps a hand-written `kChips` array with eight descriptors: `chips::kAuo`, `kIn518`, `kBoe`, `kRt6966`, `kIn525`, `kKd733`, `kG1625` and `kKd532p`. `findChip` walks that array by `typeIdx`. Both sit in the anonymous namespace. `u1DrvReadVcom` does all the read work inline. It re-parses the board data with `Get_Vcom_DataSeparation`, turns the I2C switch on, calls the chip's `read` member pointer, logs `readOk` or `readFail`, and turns the switch off. The read routine's return code is logged and then thrown away. The caller gets `value`, which stays 0 on failure or when no chip matches.

For chip discovery I want each chip file to register its descriptor at link time. It places its `ChipOps` in a named section, `ze_vcom_chips`, and `findChip` walks from `__start_ze_vcom_chips` to `__stop_ze_vcom_chips`. The linker generates those bounds because the section name is a valid C identifier. Marking them hidden keeps the lookup inside this module. I prefer this to a static-constructor registry. Nothing has to run before main, there is no initialisation-order risk, and the walk stays a plain constant scan like the current loop. `findChip` also leaves the anonymous namespace, so its declaration probably belongs in `chip_ops.h`.

The section approach has sharp edges that the chip files must respect. Each descriptor needs `used` (and probably `retain`), so `--gc-sections` or the optimiser does not drop an object nobody references. The walk treats the section as an array of `ChipOps`. So every entry must have exactly the type's alignment, or padding would shift the stride and the loop would read garbage. If no chip ends up in the section, the bound symbols may not be defined, and the build should fail at link time, which I consider acceptable. Order is now link order, not array order. That only matters if two chips share a `typeIdx`, where the first one found wins. I still need to confirm that typeIdx values are unique.

For the read, I pull the body of `u1DrvReadVcom` into one helper that returns a status. It gives back the chip's own return code, or `-ENODEV` when no chip matches `typeIdx`. The parse failure is logged as before but, as today, does not abort the read. `u1DrvReadVcom` keeps its signature and still returns the value, 0 on failure. A new member returns the status and writes the value through a pointer. Both go through the same helper, so the switch on/off pairing and the messages cannot drift apart. The helper takes a `log::Site`, so messages name the public entry point rather than the helper. I need to check that `VCOM_SITE` and the `_AT` log macros exist or are added alongside this.

Beyond this file, the new member needs a declaration in the class header. Each of the eight chip files has to put its descriptor in the section. The `chips::k*` objects may then no longer need external declarations.

Tests should check that `findChip` returns the right descriptor for each of the eight typeIdx values and `nullptr` for an unknown one. They should also check that the section holds exactly eight entries, which catches stride or dropped-object problems. For the read, the new member should return `-ENODEV` for an unknown chip, pass a failing chip read's code through unchanged, and return 0 with the value filled on success. The I2C switch should end up off in every case, and `u1DrvReadVcom` should still return the value.